Flood-filling a large region with a brush entry is slow. Every cell goes through the general per-cell edit path and works out the entry's resulting look again, even though all cells in the region share the same ground. Filling big maps should be fast and give exactly the same result as before.

Today FillRegion computes EntryApplied on the start tile only to decide whether the terrain changes. The apply lambda then calls ApplyEntryToCell for every cell in each run. That helper presumably recomputes the entry for each cell and handles villages on its own. Because the region is by definition cells with the same ground as `like`, the applied look is identical for all of them. So I can compute `look` once and write it straight into each cell with setCellLook. The only per-cell difference left is villages: when painting yields a look that cannot hold a village, any cell with a nonzero tribe needs removeVillage.

I'd rather hoist the computation out of the lambda than optimise ApplyEntryToCell. The region invariant is what makes the shortcut valid, and it only holds here. Once ApplyEntryToCell is no longer called here, the include it came from can go, probably. I still need to check that ApplyEntryToCell doesn't do anything beyond setting the look and removing villages, for example undo grouping. A test should fill a region containing villages with a paint entry that forbids them, and compare the result cell by cell with what the per-cell path produces.